The routine that turns raw mouse events into window messages has grown into one long function. It handles our own move loop, scroll-bar tracking, clicks on disabled windows, hit-testing, mouse activation, cursor setting and double-click detection all in one body. The raw-event converter likewise mixes input events with window-system notifications in a single switch. Both are hard to read and risky to touch. I want them reorganised into small, separately understandable steps. Every message that reaches applications must stay exactly the same, in the same order, with the same early exits.

Today `Mouse` does everything inline, in a fixed order. It records the cursor and async button state. It lets an active `s.moving` loop swallow the event, moving the window or ending with WM_EXITSIZEMOVE. It lets `s.scrollTracking` swallow it as well. Then it finds a target: the capture window, or the window under the pointer. A press on a disabled top-level gets a WM_SETCURSOR carrying HTERROR, and the first visible, enabled owned popup comes forward. The function then maps the button to a base message and sends WM_MOUSEACTIVATE on presses to inactive top-levels, followed by WM_SETCURSOR when there is no capture. Last come double-click promotion for CS_DBLCLKS classes and queuing of the input. `ConvertOneRawEvent` has a similar sprawl: key, char, mouse and wheel cases sit next to close, expose, configure, focus and destroy handling.

I plan to pull each stage of `Mouse` into its own static helper with a narrow contract. The move loop and the tracking bar each return whether they consumed the event, so `Mouse` can chain them and return early. Target selection becomes one helper. It fills in the hit code and returns null when nobody takes the event; that covers the disabled-window path, which only acts on a press. Button-to-message mapping, the activation handshake and double-click promotion each get a helper too. The activation helper returns false when the press is eaten or the target has gone. The double-click helper returns the possibly promoted message and updates the `lastClick*` state.

I prefer this to trimming the existing body in place. The stages already have clean boundaries, and each early `return` maps directly onto a boolean or null result. The WM_SETCURSOR-before-queue step and the final queueing stay in `Mouse`, because they use the target and the hit code together.

Several edge cases need care. WM_MOUSEACTIVATE and WM_SETCURSOR are sends that can destroy windows, so every `W(target)` recheck must survive the move. While writing the activation helper I will copy the top-level's handle into a local before the send. The old code read `top->hwnd` after the send through a pointer that might by then be stale, so the local copy is a small improvement in robustness. The disabled-click beep still distinguishes only button 1 from "right". The double-click test keeps `time - s.lastClickTime`, still compared with `<` against `classic::kDoubleClickTime`, and keeps the halved width and height checks. A promoted double-click still clears `lastClickWnd`.

For `ConvertOneRawEvent`, the window-system notifications move into their own function. The converter's `default:` hands everything it does not treat as input to that function. KeyState and None, which used to break explicitly, now fall into that function's `default: break`, so they still do nothing. The KeyDown-then-Char pairing into `pendingChar` must stay in the converter, because it pops from `s.raw`. The helpers in the other files being reorganised the same way stay self-contained; no callers outside this file should need changes, though I will check that.

Tests should pin down the existing behaviour. A drag under `s.moving` ends with exactly one WM_EXITSIZEMOVE. A click on a disabled owner activates its enabled popup and delivers no button message to the owner. MA_ACTIVATEANDEAT activates the window and suppresses the button message. Two quick presses on a CS_DBLCLKS window yield a DOWN followed by a DBLCLK, and a third press is a plain DOWN again. Presses on a non-DBLCLKS class never promote. Finally, close, configure and focus events still reach their windows.